Two season imports that run at the same moment can both compute the same stored name (for example "2031.ics") from what the folder holds. Then one replaces the other, and a partial file of six races can overwrite the whole season. Whichever import stores last, the whole season must stay in the folder, and neither import should report a failure.

Today store_in_season_folder takes a fixed name. It creates the folder, takes the folder's lock, clears the leftovers of killed writes, then compares and writes folder / name. The caller has to pick that name beforehand, outside the lock. When the choice depends on what the folder already holds, such as placing an import beside a season it does not cover, two importers can both see an empty slot and both choose "2031.ics". That check-then-store race is the bug. I'll add an overload that takes a callable, choose_name(folder), and calls it under the lock just before building the target. That way the choice and the write happen with no other store in between. The existing fixed-name overload forwards to it with a lambda returning the name, so its behaviour stays the same.

The header needs <functional> for std::function. The callers that derive names from the folder's contents probably need to move their logic into the chooser; I still need to look at them. A test should fork two importers of a whole season and a six-race part over many rounds, released together through a pipe. It should assert that the whole season survives and that neither reports failed.